The header comments for CCsv::Save and CCsvWriter::Attach leave out two behaviours that can surprise callers. Save writes every row out to the full column count, so a small table with one long row can produce huge output. Attach follows a link to its target file. Callers need to be told both, so they can bound the output size and choose the path with care.

Save's comment covers quoting and says the format has no escape. It does not say that every row is written with GetColumnCount() fields, with missing ones left empty. A table of many short rows and one long row therefore saves as rows times columns fields. A 60 KB text of that shape came out at 2.7 GB. Attach's comment explains how existing files, missing files, dangling links and FIFOs are handled, as CDir::WriteFile does. It does not warn that a link is followed to its file, which matters if the path lies in a folder others may write.

I am stating these behaviours rather than changing them. Emitting ragged rows would change the output format that readers probably depend on. A size cap inside Save would need a limit chosen without knowing the caller's budget, so bounding the output is left to the caller. Following links is deliberate and matches CDir::WriteFile. Since only comments change, no code paths move. Callers of Save should still be checked for inputs they do not control. A test could confirm the padding: save one long row and several short rows, then check each output row holds GetColumnCount() fields.